The helper that saves a copy of a generated file into the build's artifacts folder, so a person can inspect it, exists as two identical copies in separate test files. Keep a single shared version that every report test uses, so the copies cannot drift apart.

Today one test fixture has a protected static KeepArtifact and another test file has a free function with the same name. Both create PELM_ARTIFACTS_DIR, remove any existing target and copy the file there. When the macro is undefined, both do nothing. Keeping two copies invites drift, and adding a third test that wants the same thing would mean a third copy. This shared support header already carries helpers such as PdfPages and includes the report headers. So I'll move the function here as an inline free function, which makes multiple inclusion across translation units fine. I'm not keeping it as a fixture member, because the parameterized ReportLayoutTable tests don't derive from that fixture.

The behaviour stays exactly as before, including the (void) casts that silence unused-parameter warnings when the macro is absent. This header now needs QDir and QFile. The test file that loses its copy no longer uses them directly, so its includes of them can go. The fixture's static member is dropped. Calls from inside the fixture will then resolve to the free function, which is worth confirming by building. No new test is needed; the existing tests calling KeepArtifact exercise it.